When the connection settings cannot work, a receive or a send finds out too late. A bad FTP port during a receive is reported once per file instead of once. A bad Telnet port or an empty command prompt during a send is only noticed at the reload, after the working copies are written and the files are already uploaded, so the receiver ends up with files it was never told to reload. Unusable FTP port, Telnet port or prompt settings should stop a receive or send before anything is written or transferred, and be reported exactly once.

Right now each session checks only its own settings, and only when it starts. TelnetSession::begin parses the Telnet port with portNumber and, when a login is involved, refuses an empty prompt. It builds both refusals inline and reports them through end with TelnetOutcome::InvalidSettings. runFtpSession does the same for the FTP port with badPortMessage. Those checks are correct, but they run too late. A receive runs one FTP session per file, so a bad FTP port produces the same message for every file. A send writes its copies and uploads them, and only the final Telnet reload discovers that the Telnet port or the prompt is unusable.

To fix this, the send and receive jobs need to ask the same question up front, before they start anything. Copying the checks into the two jobs would let the wording drift from what the sessions say. Instead I'll put two functions next to portNumber in the settings header, ftpSettingsProblem and telnetSettingsProblem. The Telnet one takes a flag saying whether a login follows, because only then does the prompt matter. Both return an optional LinkMessage. The sessions keep calling them as a backstop, so a Telnet test from the settings dialog still gets the same refusal.

In TelnetSession::begin the inline logic becomes a single call with login set to action != TelnetAction::TestConnection. The refusal still goes through a zero-delay timer so it arrives like every other outcome. By the time connectToHost runs, the port has been validated, so dereferencing portNumber(settings.telnetPort) again is fine. runFtpSession gets the same treatment and takes a plain quint16 after the check. SendToAZBox::writeCopies checks the FTP settings first and then the Telnet settings with a login. If either fails, it emits the message and ends with a new SendOutcome::InvalidSettings before writing any copy. ReceiveFromAZBox::next, on its first call while result_.files is still empty, checks the FTP settings once. On a problem it emits the message and marks every file as FtpOutcome::NoSession, so the loop finishes immediately and anyFailed holds. The comment on the message signal needs widening to cover settings.

While I'm in the Telnet session, I'll tidy how its messages are built. hostMessage takes an icon, a title and a lead at every call site. I'll replace it with success() and failure(lead), and move the lead texts into telnettext constants so tests can refer to them. The texts and the "(port…)" suffix stay word for word. The login-refused message is currently patched into end() by checking the outcome, which is surprising. It moves into refuseLogin, so end simply reports what it is handed. Only the user name appears in that message, never the password.

The edge cases are an FTP port that is not a number, such as "ftp" or "x21", and an empty Telnet port. Both must be caught by the up-front check and not reach a session. An empty prompt must stop a send, which always reloads, but must not stop a plain connection test.

A test should drive a receive with a bad FTP port and check three things: the message arrives exactly once, the result counts as failed, and no "connecting" event is recorded. It should then run sends with each of the three bad settings in turn. Each send should end InvalidSettings with no uploads and the single expected message. Afterwards no set file should exist remotely or locally, and no Telnet record should exist.